The demo catalog nearly always hands over a full text. Apart from paper 5, every landing page names a file the downloader can take. That leaves no realistic way to show or test papers that sit behind a paywall. In those cases the page names nothing, or names something that can't be fetched. I want a paywall mode in which a fixed share of each round of papers offers no usable full text. I also want a single way to ask which papers should end without one.

Right now `landingPage` builds every paper's page from a rotation of the ways publishers name the full text. The only paper known to offer none is number 5. With a paywall setting on (`m_paywall`), I want places 6 through 12 of every round of 25 to lead nowhere. I compute the place as `(number - 1) % 25 + 1` so that paper 25 is place 25 and paper 26 starts again at 1. Place 6 names no full text at all. Places 7 to 12 each carry a `citation_pdf_url` the downloader should not turn into a file: a `javascript:` pointer, a `data:` blob, a `file:` path, an `ftp` address, and two relative paths under `/paper/`. Those relative paths probably do not resolve to a PDF, and I still need to check how the server answers them. I return these pages directly rather than folding them into the existing rotation. That keeps the normal cycle exactly as it is when the paywall is off.

Callers that check outcomes should not repeat this arithmetic, so `offersNoFullText` answers it: paper 5 always, plus the paywalled places when the setting is on. A test should pin several things. Each of places 6 to 12 ends without a downloaded file and without a recorded full-text address. Places 5 and 13 behave as before. With the paywall off, nothing changes.